RDS mode 2, which demodulates from the pilot-derived baseband, loses bits even on clean stations. Its baseband comes out far weaker than the RDS demodulator's bit-clock loop expects, so the clock hardly tracks. MD2 should decode reliably, including through moderate noise.

In MD1 the 57 kHz subcarrier goes through RdsCarrierLoop, which runs a CxAGC before the Costas loop, so the demodulator sees peaks near 1. MD2 takes the band-passed subcarrier times the pilot loop's third harmonic, decimated to 48000, and passes it straight on after the ring read. That product is only half the RDS injection, about 0.02 of peak deviation for the usual 4 %. The clock loop's gain grows with the square of the level, so it is badly under-driven. I want to level the MD2 block after it is read from the ring at 48000, and only when rdsMode is 2. I could write a new AGC, but reusing RdsCarrierLoop::ConfigureAgc and its clip keeps both modes on one AGC law. The rate has to be set to 48000 instead of the loop's own rate.

CxAGC takes a pair of inputs. For a real signal I feed a zero buffer of one block as the second input. The fast attack and slow release mean the AGC follows the data's peaks. Clipping above kClipLevel stops spikes from fast transients. The test should run MD2 at C/N 20 dB and still require the station to decode with a BER below 0.01.